The launch-plan test that opens a UTF-8 address writes its expected route with a u8 string literal. That literal is not portable across language standards and source or execution character sets. The expected UTF-8 text should come out right in every build the suite runs under.

Today the "AddressInUtf8NeedsNoFile" case builds its expected route, xdg-open plus the address, from a u8"…" literal inside a vector of std::string. Under C++20 a u8 literal is an array of char8_t, which does not convert to std::string. How it reads also depends on the compiler's character-set settings, which probably matter in a project that handles GBK. The other test files have the same problem: PTY probe paths, box texts and wide-character constants all use u8 literals.

I want one shared way to write UTF-8 text in tests, a utf8() helper in a small header under quorvale::testing, and to use it everywhere instead of patching each place. Here that means including the header, adding a using-declaration and wrapping the expected address. The input address stays a plain literal for now. The test should still check that a non-ASCII address goes to xdg-open as exactly the same UTF-8 bytes, with no temporary file.